The History window shows only the wind view: the speed and direction charts stacked over one time axis, with the wind rose beside them. The station can now survey a site for a wind turbine, but that survey has no place in the desktop window, so users have to go elsewhere to look at it. I want the survey inside the History window as a page of its own, next to the existing charts and rose. It should cover the same time range the charts show, and it should not be computed until someone actually opens it.

Right now the constructor of HistoryWindow builds a horizontal layout, puts the chart column (pCharts) and the WindRoseView into it, and adds that layout straight to the top vertical layout with stretch 1. Since that layout hangs directly off the window, I have no place to put a second view. The smallest way to get one is a QTabWidget. The existing layout goes onto a plain page widget labelled "Wind", with its margins set to zero so the charts keep their look inside the tab frame. A SurveyPage, built with the history path, becomes the "Survey" tab. The tab widget then takes the stretch that the layout had before.

I would rather not refresh the survey every time the window opens, because it probably reads a lot of history and most users never look at it. So I listen to currentChanged. When the survey page becomes current, I hand it the shown range (pFrom, pTo) every time, so it follows the charts. It reads the data only once, and a new pSurveyed flag records whether that first read has happened. I take the flag from Refresh's return value, so a read that fails gets another try the next time the tab is shown.

The header needs two forward declarations, the two public members tabs and surveyPage, and the private flag. I make them public because the headless screenshot tool has to switch to the survey tab and fill in its fields for the user guide. A test should check that switching to the Survey tab passes along the current range, and that the first successful refresh happens only once.